When the device configuration file is refused, the message is too vague to act on. It does not say which element of an array or which member of a section object is wrong. It does not say what value the file actually holds there. When "hw_type" is not a known type, the log cannot say what the file wrote. Refusals should name the key, the element and member, what was found and what was expected, so a person can fix the file.

Today the configuration class has a single refusal helper. It takes a field name, an element index and an expected description, sets the parse error and returns 0x8000000E. It has no slot for a member inside a section object, and none for the value the file holds. The class keeps only the parsed hardware type enum and drops the text of "hw_type". So when the record setup rejects an unsupported type, it can only say "not supported". I will extend the refusal helper to take a member (null for none) and the cJSON node found (null when missing). A null field will mean the whole file. The helper will then describe the found node itself: a text with its quoted value, a number with its value, true, an array, an object. I will also add templated readers for a section object (index -1) and for an array of sections, driven by a per-section rule table. That way every section reports element and member in one way, instead of each one hand-rolling its checks.

I will keep the "hw_type" text in a new string member with a getter, so the caller's log can quote it. The callers' log lines probably also gain the config file path and the same "is refused:" wording. Tests should pin the exact sentences for each refusal. That means a missing key, a key of the wrong type, list elements, missing and wrongly typed members, including optional ones and one required by another member, hex ids, a section of the wrong shape, and text elements.